For a duplex stream, the output latency the driver reports to ASIO hosts is too low whenever the buffer size sits above the smallest size on the ladder. The kernel delays render data behind the capture timing by an offset, and that offset grows as the prepared buffer moves toward the largest size. The reported figure only covers the offset at its minimum. Hosts then plan round trips that are shorter than what they actually hear. The reported output latency should include this offset for the buffer size in use.

Today `createBuffers` works out a percent: where `deviceFrames_` falls between the ladder's smallest and largest sizes, with 0 when the ladder has only one size. It passes that percent to `prepareAll`, which hands it to the kernel as the render offset's position. `getLatencies` knows nothing of it. `getLatenciesAll` receives only the frames, and for unmodelled devices the output figure is the fixed `outputLatencyWithoutModel` value. That value holds only when the offset sits at its lower bound, so every larger buffer in a duplex stream under-reports output latency.

I'll move the percent calculation into one helper, `renderOffsetPercent(frames)`, using `bufferFramesFromIndex(0)` and `bufferFramesFromIndex(31)`. Both `createBuffers` and `getLatencies` will call it, so what the kernel is given and what the host is told cannot drift apart. `getLatencies` has to work both before and after prepare. Unprepared, it uses the ladder size at `bufferSizeIndex_`. That size should always lie inside the ladder, but I'll guard `frames < smallest` anyway so unsigned subtraction can't wrap into a huge percent. The old inline code had no such guard. A single-size ladder still gives 0.

The percent is passed down through `getLatenciesAll` and `CAsioDeviceChannel::getLatencies` as a new parameter defaulting to 0, which keeps other callers unchanged. In the unmodelled path, a channel with inputs adds the part of the offset above its low bound, scaled by the percent. A channel without inputs gets no addition. Tests should check that the round trip a host measures equals the reported input plus output, within one buffer, across several frame counts and sample rates. Sizes smaller than one capture transfer are left out, because their placement can be up to a transfer late.